A grid whose line count is set near INT_MAX, after any line has been given its own size, tries to allocate a per-index size table larger than the machine's memory. Depending on the system, that ends in a bad_alloc or in the out-of-memory killer, not in a clean error. Such counts should be refused with the library's usual error, and the grid should stay unchanged. Separately, an exception thrown while the grid reacts to a scroll bar move currently escapes into Qt's event loop. It should instead be reported to the application like any other failure in an event handler.

Each grid axis keeps a Count and, only once some index gets a size differing from the default, a Sizes vector with one int per index. Axis::SetCount resizes that vector whenever the count changes and it is non-empty. Axis::SetSize builds it with assign(Count, Default) the first time. With a count near INT_MAX, that is several gigabytes claimed blindly. A std::bad_alloc is the lucky outcome. On systems that overcommit, the process may simply be killed later. I want to refuse before allocating, using the FitsInMemory check that the data table also adopts.

The check goes in a small local helper that throws EVEKError with a clear message. I call it in SetCount before Count is assigned, so a refused count leaves the axis untouched. I call it in SetSize before the assign. SetCount only needs it when Sizes is non-empty, because an axis without its own sizes costs nothing per index. The byte count is computed in qint64 to avoid int overflow.

The scroll bars' valueChanged lambda calls SetFirst straight from Qt's signal dispatch. Any exception from SetFirst, or from handlers it triggers, would cross Qt's event loop. Wrapping that call in RunGuarded(this, …) reports it through Application()->HandleException with the grid as sender. Tests should check two things. Setting a huge count after a custom size throws EVEKError and keeps the old count. A throwing handler reached by scrolling goes to OnException instead of propagating.